When a download is about to be written, whatever already sits at the target name is opened and written through. That includes a link to some other file, a FIFO (which can stall the player indefinitely) or a device. Only a regular file at the name itself should be written. Anything else should fail promptly with a recognisable error.

Right now `DownloadFile::Open` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`. It follows a link at the final name, and it blocks on a FIFO until a reader shows up. On failure it only stores `errno`. Other parts of the launcher are being moved to treat a link as "no file of the player's", using `lstat` for stamps and `O_NOFOLLOW` for size checks. The writer has to agree with them, or a resumed download could land somewhere else.

I'll add `O_NOFOLLOW | O_NONBLOCK` to the open. `O_NONBLOCK` makes a FIFO with no reader fail right away, and it has no effect on regular files. When the open fails, I'll `lstat` the name. If something non-regular is there (a link, a FIFO, a directory), I'll report a distinct not-regular error instead of the raw `errno` (ELOOP, ENXIO, EISDIR), so callers can tell the cases apart. A device can still open successfully, so after opening I'll `fstat` the descriptor, and if it isn't regular I'll close it and fail the same way. `O_NOFOLLOW` only covers the last path component.

Tests should cover a link, a FIFO that must not hang, a directory, and a plain file that still opens.